Dates and times that are not in UTC do not survive a trip through storage. A local wall-clock value, such as an all-day item at local midnight, comes back as a UTC instant. East of Greenwich that instant falls on the previous day, so the item moves to another date. A stored value with no zone suffix is also read back as UTC rather than local time. Storage should keep each value as it was given: UTC stays UTC, local stays local with the same date and clock time, and a fixed offset keeps its offset.

Today fromStorage reads a bare ISO string such as "2024-03-31T12:00:00" as UTC. The existing test pins this with a row stating that "no suffix is UTC". The round-trip check there compares QDateTime values, and that comparison is by instant, so it cannot tell whether the time spec survived. toStorage probably normalises everything to UTC with a Z, which is how a local midnight turns into the previous evening on a UTC+2 machine. I need to confirm this in the implementation.

I want the stored text to carry the representation itself. A UTC value writes a trailing Z. A local value writes no suffix. A fixed-offset value writes its offset, such as +02:00. On read, the suffix decides the spec, so a bare "T" string becomes Qt::LocalTime. I am not adding a separate spec column, because the string already has room for the distinction and ISO-8601 defines these forms. One case must not change: SQLite's datetime('now') writes "2024-03-31 12:00:00" with a space, and that is UTC. The schema_version.applied_at check relies on this. So the space form stays UTC while the "T" form without a suffix becomes local, and the parser has to tell the two apart. Existing rows written by the old code carry a Z, so they still read back as UTC.

In the tests, the "no suffix" row now expects a local QDateTime at 12:00. A new data-driven test checks the exact text written for each of the three specs. It then parses that text back and compares timeSpec, date and time separately rather than using QDateTime equality, because equality would hide a spec change. I need to check how callers that build all-day values hand them to storage.